The simulate command can only model one antenna. Users want to simulate a stack of identical Yagis, side by side, one above the other, or in a square. They want its pattern reported as text, CSV or JSON the same way as for a single antenna. The JSON for pattern cuts and missing numbers must not be written out a second time for the stack output.

Right now JsonNumber and CutJson sit in an anonymous namespace inside the simulate command's source. JsonNumber turns a non-finite value into null, and CutJson writes a cut's beamwidth and its points as pairs of angle and gain. The stack code needs the same JSON for its cuts, and it will probably live in its own options file. It cannot reach helpers that are private to one translation unit, and a copy would drift. So I am moving both into the shared JSON output header and source, next to PrintJson, and the header now includes the Sweep header for PatternCut. The same reasoning applies to the sweep's CutFrom, which becomes the public PatternCutFrom.

The behaviour has to stay the same: a failed frequency or an infinite SWR still comes out as null, and every cut point is still written as [degrees from straight ahead, dBi]. A test should check that a cut containing a NaN gain and a non-finite beamwidth produces nulls at exactly those places.